Every GL test and benchmark opens its own GLUT window with the same few lines of boilerplate, and the display modes have drifted between copies. We want one shared way for tests and benchmarks to get a window and context, so the setup stays consistent and is written once.

In this benchmark, MakeContext skips setup when DISPLAY is unset. Otherwise it builds a fake argc/argv, calls glutInit, requests an RGB, double-buffered, depth display mode, sets a 64×64 window size and creates a window titled "bench". The same sequence appears in the raw-loader, editor-draw, renderer, startup-bench, glux and cg tests. Those copies differ: glux asks for plain RGB, and the cg test asks for RGBA with double buffering. A shell test already includes a local gl_window.h. I plan to move that helper to tests/support so every suite can include it, and give it a (title, width, height) signature.

The static made flag and the DISPLAY check stay in MakeContext. The helper only opens the window and does not decide whether one can be opened. Its display mode now governs every caller. I still need to check that the cg test can read the back buffer and that glux death tests behave the same under the shared mode. After the switch, each GL test should still get a working context at its requested size.